The locale-pinning helper and the point and comma test locales sit inside the GUI test fixture. Tests that never build a GUI, such as the audit-file tests, cannot pin the locale without pulling in the whole fixture. The helper should be shareable on its own, with no change in behaviour.

Right now the GUI fixture source defines LocaleGuard, which saves QLocale() and sets a new default, then restores the saved one in its destructor. It also defines pointLocale() (en_US) and commaLocale() (de_DE), and its header declares all three. The new audit tests need these. The auditfile code underneath them does not depend on any widget, so its tests should not have to link the fixture just to get a locale guard. I am moving the guard and the two locale functions into their own support unit. The fixture header will include that unit's header, so anything that already includes the fixture still compiles unchanged.

The fixture source keeps only GUI work. At the same time I am updating its includes, because frmmain and windows have moved to ui/ and app/.

The behaviour has to stay exactly the same. Copying stays deleted, and the previous default is restored in the destructor. A test should pin that a guarded comma locale is restored after the guard goes out of scope.